While syncs keep failing, closed files whose sync failed and that wait for the host to read them share one bound with files still waiting for a sync to return. They get given up as lost far too early, and the operator line blurs the two cases. Files awaiting the host after a failure should have their own, larger bound. The warning should say which kind of file is being given up. "Records are safe again" must not be announced while a file whose sync failed still waits for the host, since that failure is still current.

Today `DurabilityPoint::Close` asks the ledger once, via `GiveUpBeyond(MostClosedWaiting)`, for closed files past the bound. The ledger counts every closed target that is `waiting()`, which covers both files whose sync is still out and files whose sync failed and now wait for the host. So a long run of failing syncs fills the 16 slots with failed files. Each new close gives one up, and the `GaveUp` sentence speaks of "syncs that have not returned or for the host to read them" as one thing. The two cases cost different amounts: a file waiting for the host after a failure only keeps a descriptor, so it can afford a looser limit. I give the failed ones their own bound, `MostAwaitingHost` (64), and have `GiveUpBeyond` take a `failed` flag that selects only targets whose `failed` matches. `Close` then loops over both kinds, each with its own limit, and passes the kind on to `GaveUp` so the sentence names the right situation.

I could instead raise `MostClosedWaiting` for everything. That would let unreturned syncs pile up too, and those are the ones the tighter bound exists for. Two counts keep that bound intact.

Both kinds can overflow on the same close. `GaveUp` sets `failedAfter_` each time but only speaks once per episode through `givingUp_`, so one episode still yields one "given up" line. The second call only moves `failedAfter_` to the same batch.

Recovery also needs fixing. In `returned`, `sentences_.Synced` ends the episode once a newer turn synced and no earlier call is out. But a file whose sync failed may still be waiting for the host, and then the failure has not passed. I pass `CallsOutUpTo(syncedTurn_) || ledger_.FailedWaiting()` instead, and rename the parameter in `Synced` to `notYet` to match its wider meaning. `FailedWaiting` is a new ledger query for any target that is failed and still waiting.

Separately, I rename the read-back result struct `ReadBack` to `SyncReadBack`, in the forward declaration, `readBack`, `send` and `returned`. The old name is probably too generic and likely clashes, or will clash, with another name in the `rt` namespace.

The hour-of-failing-syncs test should keep open files under `MostAwaitingHost + 2` rather than the old bound. It should still count exactly two "Records cannot be made safe on disk" lines and one "is given up as lost". After the disk comes back, it should check that safety is reported only once no failed file is left waiting.